Making a move currently prefetches the transposition-table bucket for the new key. Move-path counting never probes the table, so it has to use a separate no-prefetch variant of make. That leaves two entry points and couples the move code to the table. The move code should not depend on the transposition table at all. The search should still get its prefetch on every made move and null move, and move-path counting should pay nothing for it.

At the moment makeMoveFor is templated on a Prefetch flag and calls prefetch(st.key) just before it updates the occupancy bitboards. makeNullMove prefetches unconditionally. Both come from including search/tt.h. makeMove instantiates makeMoveFor with Prefetch true, and makeMoveWithoutPrefetch uses false. That second entry point exists only so perft and divide avoid the cost, which the header comment puts at a third of their time, more when the TLB misses. The board layer knowing about the table is the real smell. A second variant of make is a workaround for that coupling.

I'll drop the template flag, both prefetch calls and the tt.h include, and leave a single makeMove. The search helpers take over the prefetch. makeAndEvaluate prefetches child.key right after makeMove and before evaluate, so the evaluation hides the latency. A new helper, makeSearchNullMove, does the same for the null move. The null-move sites in zeroWindow and searchShallow call makeNullMove directly today, so they need to switch to it. The prefetch helper comment in tt.h should change to say the search calls it. perft and divide go back to plain makeMove. I should grep for any remaining callers of makeMove or makeNullMove in search code that relied on the implicit prefetch, and for other uses of makeMoveWithoutPrefetch. Behaviour is unchanged apart from when the prefetch is issued, and a prefetch is only a hint, so perft counts and search results should match. A perft run on standard positions pins the counts, and a fixed-depth search should give identical node counts.